Some generation dialogs built on the shared generator host need their own control for how many numbers go in each play. Today that row always uses the host's fixed combo box, and the stake fields always follow it. These dialogs should be able to put their own field in that row, and the stakes should follow that field. This comes up as the Riduzioni extraction and elimination commands move into a real generation feature.

Today TGeneratorHost builds row 0 of GroupBox1 with a local QLabel, "Quantità di numeri per ogni giocata:", whose buddy is ComboBox1. The combo holds sizes from setup_.smallestPlaySize to LargestPlaySize. playSize() is a non-virtual read of the combo index plus smallestPlaySize. ComboBox1Change is connected to currentIndexChanged and probably drives the stake fields. A dialog that wants a different size field, say one bound to its own parameters, has no way to take over that row or to change what playSize() returns.

I keep the label as a member, sizeLabel_, so I can move its buddy later. I add a protected replacePlaySizeField(QWidget*) that reparents the field to GroupBox1, disconnects the combo from ComboBox1Change, swaps the widget in rows_ with replaceWidget (deleting the returned layout item), hides the combo and points the label's buddy at the new field. I also make playSize() virtual so the subclass reports the K its own field shows. I chose this over refilling the combo's items because the subclass's field may not be a combo box at all.

The subclass then has to update the stake fields itself whenever its field changes. The combo stays alive, only hidden, so anything that still reads ComboBox1 directly needs a look. A test should check that, after replacement, changing the hidden combo no longer moves the stakes, and that the label's shortcut focuses the new field.